Setting a stretched wallpaper currently freezes the window: the picture is decoded, scaled and compressed to PNG on the window's own thread, and a large photograph can take long enough to be noticed. When the copy can't be written, above all because the disk is full, the error shown is a vague library message instead of what the system actually reported. I want the window to keep responding while the copy is prepared. A failed write should name the file and give the system's own reason, and it must not leave a partial file behind.

Today `StretchedCopy::write` calls `decodePicture` and `stretchPicture` right where it is called, on the window's thread. It then creates a uniquely named file in the `PrivateFolder`, wraps the descriptor in a `QFile`, and has a `QImageWriter` compress straight into it at quality 80. On failure it takes the reason from `file.errorString()`, or from `writer.errorString()` when the file reports no error. Two things go wrong with this. All of the slow work, decoding, scaling and zlib compression, blocks the event loop. And a failed write goes through `QFile` and the image writer, so the message users see is whatever those layers make of it, not the errno the kernel returned. For a full disk that errno is the useful part.

I'll split the work into two parts. Decoding, stretching and encoding go into `runAside`, so the window's thread keeps going while they run. The encoder writes into a `QByteArray` through a `QBuffer`, keeping the same quality setting and its comment. Only then is the folder opened and the file created, and the bytes go out with `writeWhole` on a plain descriptor held by a `Descriptor`, which closes it. I want `writeWhole` to return an errno so that `systemError` can put the system's words into the failure. It has to loop over short writes so that a partial write is never taken as success; I still need to confirm that it does. I considered keeping `QImageWriter` on the `QFile` and running everything aside. That fixes the freeze but not the message. Encoding into memory costs one compressed copy of the picture, which is small next to the decoded image the process already holds.

This order also changes the edge cases. An encoding failure is now thrown inside the aside work, naming the source picture. That happens before any folder or file exists, so nothing needs cleaning up. A write failure still calls `folder.removeFile(name)` before throwing. The messages for a failed create and a failed write now come from one `cannotWrite` helper that takes an errno, so both read the same way. The `EEXIST` retry loop and the `PrivateFolder` checks stay as they are.

Tests should pin down three things. First, a write that fails for lack of space produces a message with the path and the system's description of the error, and leaves no file in the folder. Second, a picture that cannot be encoded fails with a message naming that picture. Third, a normal write still produces a PNG of the requested size.